The statement-failure test only checks the function code and error code of the event logged when a statement fails. It never checks that this event is logged as an error. A failure logged under the wrong category could then go unnoticed, so the test should pin the category down.

The test FailureSendsIncompleteLineLogsAndRaisesUnchanged runs a failing statement. It checks the incomplete-status line, then takes the last logged event and compares its FunctionCode to EventExecuteStatement and its ErrorCode to the raised exception's code. It says nothing about the event's Category. A change that logged the failure as information or a warning would still pass, even though whoever reads the log filters on that category.

I will add one expectation that Logged.back().Category equals lcError, next to the existing checks on the same event. That constant probably lives with the engine settings, so the file needs to include engine/qrvsettings.h. I will check that this is the right header before relying on it. Checking only the last event matches how the test already treats that entry as the failure record. The other expectations stay as they are, so the test now pins down the category, the function and the error code together.